The session exposes its parts (the link, the port, shared state, timers, and the speed, settings, setup-file and firmware operations) as public data members that any caller can reach into. It should instead offer them through accessors. Its operations should also take their inputs as arguments rather than reading them from the view. The speed-plot test has to follow the new interface so it still exports the speed test's ticks.

At present the test reaches straight into the session's public members. It sets `s().speed.onTick`, calls `set_pole_count`, `set_throttle` and `switch_mode` on `s().speed`, and the companion speed-mode tests read `s().state.throttle_armed` and `s().pollTimer`. The session header is turning those members into accessor calls such as `speed()`, `comm()`, `pollTimer()` and `params()`. So every `s().speed.` in this test has to become `s().speed().`. Nothing else in the test's logic changes: the same tick counts and waits, the switch back to Parameter mode, the check for a trailing 0xFF, and the same expected CSV header.

I am only moving the test onto the accessors, not putting in a wrapper or a test-only back door. Because `onTick` is assigned through `speed()`, the accessor probably returns a mutable reference; I still need to check that. The test should keep pinning down that the exported plot matches the recorded ticks.